The setup wizard's main form does far more than run the wizard. It loads and saves settings, builds the installation plan, resolves data folders, writes the logs, owns the extraction thread, registers document types and makes shortcuts. Because of that, the plan and data-folder behaviour can only be tested by building a hidden wizard and poking its private fields. Nothing else can drive an installation without the form. I want the installation's state and work to stand on their own, so they can be used and tested without the UI. The wizard should only show the choices, let the user change them, and ask for the work to be done. Page numbers should also stop being bare integers.

Today TMainDlgForm is both the UI and the installer. Its constructor calls LoadSettings and fills FDestDir, FSavedComps, FLastRunVer and FExtensions. The public surface includes IsPortable, GetDestPath, GetDataDir, BuildInstallPlan, WriteUpdateLog, SaveInstallLog, SaveSettings and WaitForInstallThread. The form also owns the extraction thread through a unique_ptr and keeps the install stamp, the chosen component set and the document-type letters. These pieces already live in separate source files (InstallPlan.cpp, DataFolders.cpp, Logs.cpp, Settings.cpp, ShellIntegration.cpp), but they are all still members of the form. The tests reach them through a friend WizardFixture that sets the earlier pages' choices directly. Splitting the source files has not separated the concerns; only a separate object will.

I will give the form a reference to an installation object, passed into an explicit constructor, and document that the installation outlives the wizard. Making the wizard own the installation would leave the thread and the logs tied to the form's lifetime. The thread writes files and the install log until it ends, so waiting for it and saving the log must be possible after the dialog closes, which a reference allows. The form keeps only what is genuinely UI state: the row-to-component mapping, the row sizes, FCloseAllowed and FReady.

On the form, StartInstallation hands over the checked components and the all-users scope and lets the installation plan and start. ShowDocumentTypes, RegisterDocumentTypes and MakeShortcuts give way to a helper that reads the association page's checked types and passes them on. The constructor now fills the component rows and sets InstallToAllChkBx, FinishChkBx, the destination edit box and the folder list from the installation's choices; LoadSettings used to supply these. Leaving the destination page must write the normalized folder into the installation instead of FDestDir. IsProgramRunning and its window marker leave this header, and ProgramNotRunning stays on the form. The form's source has to follow the ResConst header to its new location.

For the pages I am introducing an enum in page order, with a finish value that is never shown and a none value of 255, matching the old "from" argument to the first ChangePage. Tab sheets get the tag pgLicense + i, which equals the old i + 1. BNClick still computes the previous or next page arithmetically, but it now casts the result to the enum. Calls like ChangePage(5, 6) become pgInstalling to pgAssociations, and I will log a setup step there once every file is extracted. EnterPage, EnterLicensePage, LeaveLicensePage and ShowPage take the enum as well. FindPageByTag keeps its uint8_t argument because tags are plain integers.

Beyond this header, I still need to check several callers. The program's entry point must construct and load the installation, pass it in, and afterwards wait for the thread and save the log. The Finish path and RelayInstallStatus need a look too. The friend declaration goes away, so the wizard tests need a fixture that exposes the installation and whether it started. The data-folder and plan tests move onto an installation fixture with no form at all.

The tests should pin down that the page choices reach the installation. If I uncheck one component row and clear the all-users box before the installing page, the installation should hold exactly that component mask, hold the cleared scope, have started, and have planned no files for the unchecked component. The association page should show the saved document types and hand over the types as checked. Leaving the destination page should normalize the installation's destination. The existing page-order and back-navigation tests should keep passing with enum arguments.